Binding objects expose their busy state, their enabled switch and their async mode as plain public fields. Any caller, tests included, can read them raw or overwrite them. The binding should own that state: outside code should only query whether a walk is running or whether the binding may send, and ask it to switch mode. All callers need updating to match.

In this test file, the fixture's Open helper and the WaitIdle helper poll `TableBinding().busy`, and WaitIdle also polls `EditForm()->Binding().busy` until both are clear. ClosingDuringAWalkWaitsForItsAnswer asserts that `busy` is already true right after the form is built against a simulator started with `--delay 300`. All of these read the field directly. Once the binding keeps `busy` private, they have to ask through a read-only query, `IsBusy()`. Other test files change the same way: reads of `request.enabled` become `IsEnabled()`, and writes to `asyncMode` become `SetAsync(...)`.

I prefer accessors to a public const reference. Accessors let the binding change how it tracks its state later, and they stop tests from faking idleness by writing the flag. Nothing in this file writes the flag, so only the reads change. The meaning has to stay exactly the same. In particular, `IsBusy()` must report true as soon as the constructor has started the walk, or the closing test loses its premise. The existing direct assertion in ClosingDuringAWalkWaitsForItsAnswer already pins this down. No new assertions are needed in this file.